When our own windows are removed from a screen capture, each picture reads everything beneath them again from the server, window by window, plus the desktop background. Each read lands in freshly allocated memory, even when nothing beneath has changed since the last frame. With a large overlay at a steady frame rate, this is a lot of wasted traffic and allocation.

There is also a correctness problem. When another client already keeps windows redirected, the first picture can still show our own window. Reads should cover only what actually changed, and the first picture should always be clean.

Today `apply` works out the covered region and stores it in `covered_`. It makes sure damage records exist for the windows beneath, and on first use it redirects and settles. It then calls `paint` for every picture. `paint` fills the covered area with black and draws the `_XROOTPMAP_ID` pixmap over it through `grabOnce`. Then, for each window beneath that intersects the region, it names a fresh composite pixmap and reads the bounding rectangle of the covered part with `grabOnce`. Every frame pays for one GetImage per window plus the background, all as plain replies. Meanwhile the damage events that `takeEvent` receives are used only to tell the caller whether the covered area changed. Nothing in this file reuses pixels already read.

I want those pixels held between frames and re-read only where damage says they changed. I'll move the covered region, the background, the per-window reads and the painting into a member, `beneath_`, built from the connection and the grabber. It takes the covered region through `cover`, the windows beneath through `refresh`, damaged root rectangles through `invalidate`, and paints with `paint(image, area.topLeft())`. `release` clears it. The other methods read the region through `covered()` instead of `covered_`, so `grabber_` and the includes for `QPainter` and the grabber go. On the grabber side, `grabParts` sends all requests before reading any answer and puts the larger parts in kept shared segments. That suits re-reading a handful of dirty strips each frame. An alternative would be to keep `paint` here and compare frames, but that still reads everything. The damage stream already says exactly what changed, so I use it.

The cache has to distrust anything read before redirection settles. So after `redirect` and `settle` I call `invalidateAll`. In `takeEvent`, every damage report on a watched window now invalidates its drawn rectangle in root coordinates, not only the reports that touch the covered region. The windows handed to `refresh` are selected as in `watchBeneath`: not ours, and intersecting the covered region. Whether `refresh` notices a window that moved, resized or left the stack, and whether a changed `_XROOTPMAP_ID` is caught, still needs a look inside the new class.

The first-picture problem comes from how a new damage record behaves. Its first report describes what the window shows at that moment. When another client, such as another feed or a preview, already keeps the windows redirected, that report covers the whole window. `settle` then counts it as the awaited repaint. The first picture reads what the redirection just copied from the screen, which includes our own window, before the window beneath has drawn over it. Before redirecting, I'll make a round trip with `xcb_get_input_focus` so the pending reports have arrived. Then I poll the queue, drop the damage notifies whose record is in `watched_`, and pass every other event to `others` so nothing else is lost. This only runs when a damage extension exists and only on the path where we are not yet redirected.

One edge case is a record created later, for a window that newly slides beneath while we stay redirected. Its first report then just invalidates a bit more, which costs a read but does no harm. `settle` still returns early when a compositing manager runs, so the wholesale invalidation after redirect is what protects the cache there.

Tests should pin down several things. After a first full read, damage outside the covered region must cause no further reads; `pixelsRead` makes that countable. Damage inside it must re-read about that rectangle only. The first picture, taken while another client holds a redirection, must not contain our window. Unrelated events must still reach `others`. After `release` and a fresh `apply`, everything must be read again.